The asset generator writes every other file the demo loads, such as bitmaps, script, 3D object and NFO, but not its music module. The demo's XM tune has to come out of the same generation step, so a freshly generated asset directory is complete.

Right now generate_assets chains write_file calls with && into `written`. It writes the images, zarn.dat, 3d-obj.3d and ZARN.NFO, then returns false if any write failed, and otherwise goes on to build the contact sheet into preview.png. Nothing produces music.xm, so the demo's module has to come from somewhere outside the generator. I'm adding one more link to the chain: write music.xm from music::write_xm(make_tune()), with the header for the music score code included. Because it sits inside the same short-circuit expression, a failed XM write stops the preview step just like the other failures do.

I keep the music out of the contact sheet. It isn't a picture, so SheetPictures stays as it is. I still need to check that make_tune and write_xm exist and return something write_file can take, probably a byte buffer the way make_nfo's result is. A test should generate into a temp directory and check that music.xm is there and begins with a valid XM header.